The share tests assume the application has only registered its plug-in record, but the web share taken when KW is absent needs the application's id. Without it, the test that checks shares before anything is kept would fail for the wrong reason. The tests should register the way the app does at launch.

The share test SharesAreCheckedBeforeAnythingIsKept starts from a FreshApplicationContext and runs a table of cases, one with a long path. When KW is absent, the share goes to the web path. That path probably needs the application's id. If no id is registered, the web share would refuse early for that reason. The case expecting a refusal for the missing callback scheme (result 1) would then pass or fail for the wrong cause. The fixture elsewhere already says registerApplication mirrors launch, and launch registers the id before the plug-in record.

So in this test I call KWApi::registerZURidovorAppId with the same id, "1104862731", before the cases run, and include KWApi.h for it. I leave a comment on why the id is there. The simpler choice of reusing the fixture's registerApplication is out, because it also registers the plug-in with kSharingScheme. That would probably supply the very scheme whose absence this case checks. The test should pin down that, with the id present and no scheme, the web share refuses with 1.